Other code needs a few folder and launch helpers that have no shared declarations yet: the soloists folder, where a soloist file can be found, the styles folder, the path to the default wavetable synth's installer, and a way to start an outside program. Without them, that code cannot find these files or run the installer.

This header already declares small shared helpers such as AddToFlashMessageLogTxt, GetAWEControlName and the drag-and-drop folder functions. The implementation file defines them on top of the folder-location and process-spawn code. Callers elsewhere probably want soloist paths, the styles folder, the wavetable installer path and a way to launch a program, so I declare SoloistPathSlash, SoloistPS, StylesPathSlash, DustwaveWaveTableInstaller and RunThisApplication here, next to their siblings. That beats having each caller build paths from JVWBootPathSlash by hand. Each declaration gets a short comment saying what it returns.

SoloistPS needs care. It returns the Soloists folder if the file exists there, falls back to the program folder if the file exists only there, and otherwise returns the Soloists folder again, so new files go to the proper place. The filesystem error_code overload keeps it from throwing. RunThisApplication wraps XLaunchApplication, so the source needs the program_launch include. Tests should cover all three SoloistPS branches and the trailing slash on each folder path.